The first page's guarded handlers report errors through a single global route, and its web and mail links always open with the desktop. Tests therefore cannot catch error reports or click those links without popping up a modal box or launching a browser or mail client. Each page should report errors to its owning window, and tests should be able to stand in for the desktop when a link is followed.

Today FirstPage wraps its button, link and hover handlers in Guarded and RunGuarded with only the lambda, so any error goes to a process-wide reporter. openWebAddress and openMailAddress call OpenAddress directly, which hands the address to the desktop. MainWindow constructs every page and is the natural owner of an ErrorReport. Tests built on MainWindow then get a per-window handler they can swap for a recorder, and parallel windows do not share state. So FirstPage takes a const ErrorReport reference in its constructor, keeps it as m_report, and passes it to every Guarded or RunGuarded call. The other pages get the same treatment in their own files.

For links I add an optional AddressOpener member, set through setAddressOpener and forwarded from MainWindow. A private openAddress uses it when it is set and falls back to OpenAddress when it is empty. This way production behaviour does not change. The web link still swallows failures, and the mail path keeps its opened flag. A test should click LabelUrl and LabelMailto with a recording opener and check the addresses it receives. It should also make the opener fail on the mail link and check that a report reaches the recorder, not a box.